A data file whose name uses characters outside Windows-1252, such as Cyrillic or Chinese, is not found. The settings file's name gets squeezed through Windows-1252, so those characters come back as "?". Names in any script should reach the file system exactly as written. That should hold whether the settings file is saved as UTF-8, UTF-16 (either byte order) or Windows-1252.

Today the program holds every text it reads as Windows-1252. The reader turns UTF-8 and UTF-16 into that form. `dataFileName` then applies `cp1252ToUtf8` to line 1 to get back a file-system name. Anything Windows-1252 cannot hold is lost on the way in. So the UTF-16 name "Évènements 日.dat" comes out as "Évènements ?.dat", and the letters of a Cyrillic path would all be question marks. I could special-case line 1 of the settings file and keep it as UTF-8. But record texts and everything else would still be limited to Windows-1252. The cleaner move is to hold all text as UTF-8. Windows-1252 files get converted up on reading, UTF-16 gets decoded to UTF-8, and `dataFileName` just returns `dataFile()` unchanged.

That has knock-on work. The text-line reader and writer change, and so does the Qt edge, where `toFileText` no longer needs to refuse characters. Record columns must count characters rather than bytes. The `Event` comments and the `Settings` header comment need updating, and `utf8.hpp` is probably no longer needed in that header. In these settings rows, the expected names become plain UTF-8 literals. A Windows-1252 file "\xC9v\xE9nements.dat" should still give "Événements.dat", and a UTF-8 file should give the same name. I also want a Cyrillic row, "Документы/события.dat", to show that a non-Latin name with a directory separator passes through untouched. The BOM and UTF-16 rows stay as they are, apart from the expected name in the big-endian one.